The field book holds the current instrument height (IH) as a double, but every reading it records is a decimal kept to the book's three places. After a few turning points or an undo, the IH carried forward can drift from what the recorded cells add up to, and callers have to choose between the double accessor and a separate exact one. I want one IH accessor and setter that hold the exact decimal value, so that entry resumes from precisely what the book shows. All existing tests, including the undo ones, should keep passing with that exact value.

Today `FieldBook::CurrentIH()` hands back a double and `SetCurrentIH` takes one. The undo tests lean on that directly. They seed the book with `SetCurrentIH(55.5)`, compare `CurrentIH()` against double literals such as 101.35, 50.0 and 0.0, and compare it against the `ihAfter` and `steps[i].ih` columns of their data tables. In `finishThenBack` they save the IH in a `double` so it can be checked after going back. Another test file has had to compare `ExactCurrentIH().ToText()` alongside the double. That tells me the book already tracks a decimal internally and the double is a lossy view of it, which is where the drift comes from.

I am making `CurrentIH()` return the `Decimal` and `SetCurrentIH` accept one. Keeping the double as the primary accessor would leave every consumer one conversion away from the rounding noise this is meant to remove. It would also keep two accessors that can disagree. With a single exact value, the undo path restores precisely the set-up it took away, and the benchmark and turning-point echoes can round to the book's three decimals rather than showing raw double sums.

In this undo test file, the seed becomes `Decimal::FromScaled(555, 1)`. That states 55.5 exactly rather than parsing a double. The plain comparisons move to `CurrentIH().ToDouble()`, which lets me leave the data tables' double columns (`ihAfter`, `steps[i].ih`) and the literal expectations as they are instead of rewriting every row as text. Values like 101.35 are exact in the decimal, so converting them should land on the same double as the literal. QCOMPARE on doubles is probably fuzzy anyway. In `finishThenBack` the saved IH becomes a `const Decimal`. The later check then has to compare decimals, so I need to look at whether `Decimal` offers the equality and test printing that QCOMPARE needs there.

Some edge cases need pinning. After an exit before any benchmark, the IH should read 50.0. After undoing back past a benchmark-less start, it should read 0.0. In the step-by-step undo sequence, each undo must bring back the IH of the row left at the bottom, and the two turning-point undos matter most because they change it. Elsewhere, the job, correction and levelling tests need the same treatment. The sub-millimetre test can drop its double comparison entirely and check `CurrentIH().ToText()` as "101.501". The levelling tests switch their IH column to text, and the echo helper takes the book so it knows its decimals.

The tests should pin down that the IH survives undo exactly and that seeding and reading it round-trips. Echoes should follow the book's rounding: halves go away from zero, and values below the third decimal read as zero.